JIS text can open a kanji run with the older escape ESC $ @ and close it with ESC ( J, and a good deal of older mail and text files do this. The conversion checks only cover the modern escapes. I want tests that confirm such text converts to standard JIS and to Shift_JIS correctly, including when the input encoding is detected rather than given.

CheckConversions takes a text with no half-width kana and builds its JIS, Shift_JIS and EUC forms. It checks the conversions among them, including Shift_JIS to JIS with LF line ends. Every JIS input it uses is our own output, so it only ever carries the escapes the converter writes. Nothing checks that older escape variants are accepted on input. I don't want to hand-write separate fixtures for that. Instead I can derive the older form from e.jis. In JIS text ESC occurs only inside the three-byte escapes, so at each ESC I rewrite the third byte: '@' when the second byte is '$', 'J' otherwise. Then I skip three bytes. This relies on every escape the converter emits being exactly three bytes long. That holds for the two-letter forms, but I should confirm no four-byte escape such as ESC $ ( D can appear in this text.

I need two checks. The older form converted kcJis to kcJis must come back as exactly e.jis, which means the output is normalised to the escapes we emit. The older form converted with kcDetect to kcShiftJis must give e.sjis, which pins down that detection still recognises JIS when it sees ESC $ @. Both checks may fail until the decoder and the detector accept these escapes, so those code paths probably need a look as well.